The option-flag names in the image header (for example "Can_Set_Ope", "Node_Guard", "Write_on_Change") are typed out as string literals in the header code. The same Par_Gen element names are already defined in one central place used by the communication settings. Today, renaming or correcting an element means finding every copy by hand, and the header's flag names can quietly drift from the names the settings document really uses. The header flag names should come from that single definition, so they always match the element names the rest of the project reads and writes.

Right now the header file keeps two constexpr tables in an anonymous namespace. kOptionFlagNames pairs ten flag constants with literal element names, and kSdoClientFlagNames pairs the two SDO client flags with "Write_on_Change" and "SDO_CancData". optionFlagNames() and sdoClientFlagNames() just return those tables. Meanwhile the project's communication settings already describe the Par_Gen elements through ParGenField and parGenElementName. Other code, such as the objects map and GSD writer, is being moved off hand-spelled element strings and onto CommunicationSettings and ParGenField. The header is one more place where the names are duplicated.

I'll include project/communication_settings.h and build each table from parGenElementName(ParGenField::...). That function probably returns a QString built at runtime, so the arrays can no longer be constexpr. I'll turn them into function-local static const arrays inside the two accessors. That keeps the return-by-reference signatures unchanged, and the static is built once, on first use, which avoids any problem with the order of static initialisation across files. I'm not keeping a constexpr table and checking it against ParGenField. That would still leave the literals in place as a second source of truth.

The two TPDO flags are the exception. There is no Par_Gen element named TPDO_on_change or TPDO_on_SYNC. The document has a single TPDO_Send value, and it selects exactly one of the two. So those two names stay as QStringLiteral, with a short comment saying why. All the other ten map one-to-one to ParGenField enumerators of the same spelling. I need to make sure FlagName's name member is a QString, or can be built from one. If it is currently a const char*, its type has to change too, and callers that read the name probably need a look.

A test should pin the exact strings both accessors return, in order, with the flag each one pairs with. That confirms every name from parGenElementName matches the old literal, for example "En_SDO_CHANGE_ID" and "RPDO_TimeOut" with their mixed case. It also confirms the two TPDO names keep their exact spelling. A second call should return the same array object, so callers that hold the reference stay valid.